The value boxes that travel as message and script arguments cover only single values today: a string, an int and a float. Scripts and shift parameters also need to pass two-number and three-number values, for example a pair like (0.5, 10) or a position like (1, -2, 3) carried by a "shift" message. Interface "enum" answers also need class records for these argument kinds. The boxes must register with the core, serialize, and clone the same way as the existing ones.

This header declares eString2, eFloat and their siblings. Each is an eRefCounter with E_DECLARE_CLASS, a default constructor, a value constructor, a cloner copy constructor, and serialize and clone overrides. There is no box for two or three floats. A shift parameter or script argument that needs them has nowhere to live, and the interface queries have no class records to declare for those argument kinds. I will add eFloatPair, holding _first and _second, and eFloatTriple, holding _x, _y and _z, and copy eFloat's shape exactly. The cloner constructor forwards to eRefCounter and copies the fields. The archive layout is four bytes per field in declaration order, and the header comments record that. I could reuse a point type directly, but these classes have to be dispatchable class records with typeInfo, so they need to be eObject subclasses. For the triple I add a virtual getPoint that returns an ePoint3, which means including the Point header. It is virtual so a subclass can supply the point differently.

Beyond the header, both typeInfo records must go into registerCoreClasses next to the other script-system rows. The serialize and clone bodies need writing in the source file, which I still need to look at. The seed program should archive a bare pair (0.5f, 10) and an eRefMsg "shift" that carries a triple (1, -2, 3). A round-trip test should pin down the field order, the byte sizes, the sign of the negative component, and that a clone keeps all the values.